Checking or repairing an installed game with a very large release uses far more memory than the work needs. The manifest's file list is held twice during verification, and finding which index entries the release no longer names builds a lookup over every file in the release, even when the local index is small. The check should keep its memory in line with what it already holds, without changing which files verify or which index entries count as obsolete, including keys spelt with backslashes or keys that do not resolve.

Today `check_game` moves the release into a local `Manifest` and then builds `verify_job` with `files = manifest.files`. That capture is a full copy of the file list, the largest thing a check holds, and it lives alongside the original for the whole of `verify_installed`. Separately, `obsolete_paths` calls `release_keys(files)` to build a `PathKeys` set over the entire release, then resolves each index key and checks whether that set contains it. For a big release with a modest index, most of that set is never consulted.

For the copy, I want the verification to share the manifest instead of duplicating it. I will put the manifest in a `shared_ptr` once, keep a `Manifest&` so the rest of `check_game` reads as before, and capture the pointer in the job, which passes `held_manifest->files` along. This matters more now because `HashJob` points at entries in the caller's list (`const FileEntry* entry`) rather than copying them, so the list has to outlive the blocking work. Capturing the owner in the job guarantees that. Capturing a plain reference would also avoid the copy, but it would tie the list's lifetime to the coroutine frame instead of to the job that reads it.

For `obsolete_paths`, I will flip the lookup and size the table by the index. Index keys probably load already resolved, so each key that resolves to itself goes into an `unordered_map<std::string_view, bool>` that views the index's own strings, which stay valid because the index is not modified. A pass over the manifest marks the keys it names, and a last pass over the index reports every key that is missing or unmarked. That pass keeps the index's iteration order, and keys that do not resolve are never inserted, so they are still reported as obsolete, as they are now.

The shortcut only holds when index keys equal their resolved form. A key like "data\\a" would be looked up under itself and never matched. So if any key resolves to something different, I fall back to the current algorithm, which I keep as `obsolete_paths_respelt`. An empty index returns at once. Duplicate manifest entries only set the same flag twice.

Tests should check that, for an index of resolved keys, the new `obsolete_paths` returns the same list in the same order as the respelt version. They should cover a manifest spelt with backslashes matching resolved index keys, an index holding a key spelt "data\\a" against a release listing "data/a" (it must not be reported), index keys that do not resolve (they must be reported), and an empty index. I should also run a full check end to end to confirm the verification still sees the whole manifest list.